The board tests need to check when a workstation tells the other tills about a change it just made. Today there is no way to see whether that notice goes out before the confirmation message appears, or whether it goes out only once. For a paid or credited bill, a cancelled bill or a cancelled reservation, the other tills should hear about it before the message box shows, and exactly once.

The shared test helper currently has `showMain`, which always builds a plain `TMaindlg` from the context, applies the rights, shows it and waits for it to be exposed. `selectTable` picks an item on the board. Neither can tell me how many times the main window has called `NotifyPeers`, and they cannot tell me when those calls happened relative to the prompter's messages. The payfor and table-action tests both need to check this, so the support belongs in this shared header and should not be duplicated in each test.

I'll make `showMain` a template whose type parameter defaults to `TMaindlg`, so existing callers keep working unchanged. I'll add a small subclass that overrides `NotifyPeers`, counts each call and then forwards to the base. That relies on `NotifyPeers` being virtual, which I still need to confirm in the main window. A helper then sets the prompter's `onAsk` to record each message as its text followed by "|" and the count at that moment. This captures ordering directly, without spying on database writes. The lambda holds references to the main window and the list, so each test's cleanup must reset `onAsk` to null. Otherwise a later test would call into a dead object. The tests should pin down the sequence: "|0" on the question, and "|1" on the completion message.